The header comments describing the buoyancy load data are wrong. They say the Laurent series restores boundary conditions on the cavity that the particular field violates, and that U, V come from expanding a traction. In fact the particular field and the series both leave the ground surface free of tractions. The series cancels the particular field's displacement on the cavity, up to a translation, and U, V are coefficients of that displacement in powers of sigma = zeta/alpha. The comments need to state this, and how X, Y follow from U, V, so that readers are not misled about what the solver enforces.

At present the file-level comment says the series coefficients restore the cavity boundary conditions that the particular field violates. It also says U, V and X, Y come from the traction that the particular field leaves on the cavity, expanded in powers of zeta. The comment over the load data only gives N's range, s = alpha^2, the constants c1..g3 and the expression for U_k. None of that matches the equations the recurrence actually balances. Those are the displacement equations of the boundary deformations: on zeta = alpha sigma the series displacement, with psi eliminated by the surface relation, equals minus the particular field's displacement up to a constant. The ground surface |zeta| = 1 stays traction-free for both parts.

I am rewriting the descriptive comments and leaving the formulas alone. The file-level comment should state three things: the mirror image keeps the surface free, the series is traction-free on the surface too, and on the cavity it cancels the particular displacement up to a constant, so the cavity keeps its shape and only translates. The load-data comment should say that U_k and V_k are the sigma^k and sigma^-k coefficients of i (kappa phi0 - z conj(phi0') - conj(psi0)). It should note that the constant term is dropped, which is what leaves the translation free. It should also say that X_k and Y_k are the coefficients of (1 - zeta) times that series. The listed constants c1..g3 and the expression for U_k stay exactly as written.

This only works if the wording agrees with the comments going into the buoyancy code, which describe the (1 - alpha sigma) product and the free a_0. Comments on the excavation side get matching wording too. Nothing executable changes here, so no test outcome should move. The existing checks on computed coefficients are enough to confirm that.